The position, pending-order and history grids write the same kinds of numbers differently. History prices get thousands separators while the position grid's don't, commission and interest vary, and quantities differ. The grids should also sort by column without tick or bill updates landing on the wrong row.

Today each grid formats its own cells. The bill grid uses FormatPrice for prices and also for commission and interest, and FormatAmount for margin and profit. The history grid uses FormatAmount for prices, stops and limits, so they gain separators. QuantityText takes a withSeparators flag that the two grids set differently. I want one rule in one place: prices in the product's digits without separators, as on the quote board; money with two decimals and separators; quantities with separators, two decimals below 0.1 lot and one from there on. A blankIfZero argument keeps a missing stop or zero commission empty. A flag per grid would just let them drift apart again.

Sorting breaks the row keys. Load assigns SetRowKey from the push position, so once rows are permuted UpdateMoving would hit the wrong row. I override ReorderRows to permute rows_, clear the keys and rebuild them, keeping the rule that the first row of a duplicated ticket takes updates. Load calls the same routine with an empty order to build the keys, then re-applies the current sort. Tests should cover that updates after a sort reach the right bill, that a duplicate ticket is handled, and that both grids format the same values identically.